The fabric fit window does not fit on a 640 px tall screen. Its charts ask for too much height, so with the frame, the chart buttons and the rest of the window, parts of it end up off screen. It should open and stay usable, with every control reachable, on a screen that small.

Right now each chart view in `FabricFitWindow`, both `residualChart_` and `ratioChart_`, has a minimum size of 520 by 300. The constructor then resizes the window to 680 by 640. That is already the full height of a 640 px screen before the window frame is counted. On top of that, the chart's buttons and the controls around the tabs sit on a 300 px minimum chart, so a small screen cannot hold the window. I plan to drop the chart minimum height to 160, which keeps the chart plus its buttons within 640 px. I will also cut the initial size to 680 by 600 so the frame fits too. The widths stay as they are.

A chart only 160 px high crowds its axis labels. I am handling that in the ratio-axis helper in another file. There the labels get smaller print, and when the data spans many decades the log axis moves to one label every second decade. A manual check on a 640 px screen should confirm the buttons are reachable and the labels stay legible.